The region panel's unit tests contain one test, PanneauRegionProgramme.LaCaptureMontreLesValeursDesOrdres, that does not test the panel in isolation. It launches the whole program headless on the sample game, plays a long timed script of key presses and clicks, captures the screen, and counts pixels at fixed offsets. It depends on timing, menu layout and the sample game's data, so it breaks for reasons unrelated to the panel and slows the suite. Only the fixture-based panel tests should remain in this file, with no dependency on running the full program.

The file holds fixture tests for the region panel, such as LeNomEstCentreSurSaLargeur, which draw the panel directly and check pixel positions. Beside them sits a test of a different kind. It builds a JeuTemporaire and runs the whole program through Lancer with a script of timed events: RETURN at 4500, ESCAPE at 7000, several mouse moves and clicks, and a "capture panneau" at 25000. It then reads panneau.png with ImagePng and counts dark pixels in 8×12 digit cells and pale pixels in 10×10 sign cells, at offsets from x0 + 194 + 47·k for k from 0 to 2.

That test pins far more than the panel. It depends on the menu flow, the screen coordinates of the tutorial company's cell, the script's timings, the sample game's data (attack 01, ambush 02, forced march 01), and the exact pixel counts per digit (26, 8, 23) and per sign (22, 8). Any change to the menus, the sample data or the font breaks it. It also launches a real process, which makes it slow and less reliable than the fixture tests. It does not belong in a unit-test file for the panel.

I am removing that test completely rather than loosening its thresholds. Its fragility comes from driving the full program, so adjusting the numbers would not fix the problem. Once it is gone, nothing else in the file uses ImagePng or JeuTemporaire, so the includes for "image_png.h" and "jeu_temporaire.h" go too. The remaining fixture tests keep their includes: creatures_fixture, carte_region, region and polices. The closing braces after LeNomEstCentreSurSaLargeur have to stay balanced once the test that follows them is deleted.

I still need to check elsewhere in the project whether the helpers are used by other tests or referenced in the test build, for example whether they are listed as sources only for this file. If this file was their only user, the build setup probably needs an adjustment. Whether the displayed order values should be covered by a fixture-level panel test instead, built with known creatures rather than the sample game, deserves a look. Such a test would check the digits and signs directly, with no screen capture or script.